The gallery command line has two usage-error gaps. A bare trailing `--size` should be rejected with a hint showing what to type, such as `--size 390x844`. `--png a.png --tree ./a.png` should be caught as naming the same file even though the two are spelled differently. Today the duplicate check only catches identical spellings.

The usage-error test table already covers a missing `--png` value ("--png needs a value; for example --png FILE"), an option given where a value belongs, and `--png x --tree x` naming the same file. The same-file check probably compares the raw argument strings, so `a.png` and `./a.png` pass and the tree output would overwrite the PNG. `--size` probably lacks the same "needs a value" hint, so each value-taking option should carry its own example. For `--size` that is 390x844.

For the duplicate check I want to compare normalized paths rather than resolving them against the filesystem. The output files may not exist yet, so a canonicalizing call that requires existence would fail. Lexical normalization handles `./` and redundant separators. The message should quote the cleaned form, "a.png". Tests pin down both exact messages, and the existing identical-spelling case must keep producing "x".